The cave session exposes everything on one surface. Callers can read the cave and also write into it behind the undo history's back. Set listing, slot ownership, the store, saving, loading, importing and recovery all sit beside the editing commands. The radio-button handler also makes callers pass the previous counter mode and kind, which the session already knows. I want three clear entry points: reading the current set, file operations, and deliberate writes to the edited cave. The mode handler should take only the new choice. Undo, redo and edit behaviour must stay exactly as it is.

Today the undo tests lean on `session_.Cave()` for everything. It is the value they snapshot before and after an edit, the reference they poke cells into by hand, and the cave the `GridEditor` is built on. The same session object hands out `OwnerSlot()`, `Entries()`, `Store()`, `Save()`, `Load()`, `LoadFrom()`, `ImportFrom()`, `WriteRecovery()` and `RecoveryPath()`. `ModesChosen` takes two pairs, the modes before and the modes after. So one accessor serves both as the way to look at the cave and as a way to change it silently. A reader of a test can't tell which a given line means.

I'm splitting reads from writes. Plain observation goes through a set-level view: `session_.Set().Cave()`, `Set().Entries()`, `Set().OwnerSlot()`, `Set().Store()`. Places that really mutate the cave outside the history use a separate, explicitly named mutable accessor, `EditedCave()`. In this file those places are `Furnish` dropping a skull at (40, 40) and the gem at (50, 50) "what Reload drops". They also include the cell set back by hand before counting steps, and the `TACave&` references in the flood-fill and mirror tests. The grid editor mutates too, so it binds to `EditedCave()`. That makes every history-bypassing write stand out, which is exactly what those comments describe. The file operations move behind `Files()`, and history, undo, redo, `NewSet`, `Add`, `Delete`, `Apply` and the naming handlers stay on the session. I don't keep `Cave()` as a mutable alias for compatibility. That would preserve the ambiguity I'm trying to remove.

For `ModesChosen`, the previous modes are already held by the cave the session owns. Asking the caller for them only invites a mismatch between what the caller claims and what the cave holds, and the undo step would record a wrong "before". So it takes just the new pair. The radio-button test becomes `ModesChosen({1, 0})` then `ModesChosen({1, 2})`. It must still undo to counter mode 1 and kind 0, one step per call. The replace test stops setting the view's checked modes directly and instead chooses `{0, 0}` through the session. The safety test chooses `{0, 2}` rather than writing `view_.cave_kind`. That changes what the session is told, so I need to check that the recovery path still writes only what is stored.

The other test files follow the same pattern: the replace, safety and fault tests. The safety test no longer asserts `CaveKind` is 0 after writing recovery. It snapshots `Set().Cave()` beforehand and checks that the in-memory cave is unchanged, which stays true whatever the mode choice now touches in memory. The recovery path is reached through `Files().Recovery().RecoveryPath()`. Production callers of the old accessors probably need the same updates, and I still need to look at where the UI invokes `ModesChosen` and file commands.

Edge cases worth keeping an eye on: a read through `Set().Cave()` must reflect hand edits made through `EditedCave()` immediately. The "every kind of edit" loop compares `before` and `after` right after such pokes. `OwnerSlot()` is optional and dereferenced in `Steps()`, so it must still be set whenever a cave is current. A reused slot after `Delete` then `Add` must still start with an empty history.

The tests should pin the unchanged behaviour rather than the new shape. Every edit kind stays one step that undoes and redoes to identical caves and view sizes. The full sequence still counts six steps and unwinds to the start, with the entry name following. Per-cave histories survive switches and drags. The history is empty after saving and loading.